Right now any code can reach into the world through its state accessor and rewrite fields such as the step-try flag, the extra mode or the step counter. Nothing records these writes, so changes can slip past the undo history and snapshots. The clear progress also sits loose in the session. The world's state should be read-only to ordinary game code, with mode changes going through the world itself, and clear progress should belong to the player's record. Tests still need a plain, clearly marked way to arrange a board before play starts.

Today `world().state()` hands out a mutable reference. The undo tests use it to preset `stepTry` and `extraMode` before `start()`. The test-play tests use it to set `stepsLeft`. Inside `Game`, `toggleBlockMode`, `toggleSuperMode` and `toggleStepTry` flip the flags through a `WorldState&` or an `ExtraMode&`. The clear progress lives in `session_.progress`, and `updateUnlocks` reads it there. Because any caller can write the world state directly, the world cannot be sure that what it snapshots and undoes matches every change made to it. That weakens the guarantees these undo tests are about.

I want `state()` to be a read-only view. Game code should change modes through a world call that takes both values, so the toggles read the current state and ask the world to apply the new pair. Tests get a separate, explicitly named setup accessor for arranging a board, which makes it obvious that this is fixture work and not gameplay. I could keep one mutable accessor and rely on discipline, but that leaves the same hole open for game code. So the split is the better shape. Progress moves behind the player object. `assumeProgress` and `updateUnlocks` go through it, and tests read it through the game harness instead of `session().progress`.

In this undo file the work is mechanical. Every write to `stepTry` or `extraMode` before `start()` moves to the setup accessor. The cleared-stage check reads progress through the harness. Reads such as `state().stepsLeft` and `state().ground` stay on the read-only view. The same rewrite is needed in the test-play and modes tests, and every other writer to the world state still needs a look.

The test whose mode is switched after a press is the subtle edge. Undoing that press must leave the mode as it is now. Once toggles go through the world's mode call, this has to keep holding. The existing assertions should pin it down unchanged, along with the step counter coming back and running out of steps being undone, the exact take-back of walls and tiles, and a clear that cannot be undone. The tests should pass without any change in expected values.